The GIF writers each spell out the file format by hand. The still picture, the animated GIF and the quantised GIF all build the signature, the screen descriptor, the image descriptor and the trailer from bare bytes and magic flag values. The still and animated writers even repeat the same head word for word, differing only in the version. I want the GIF layout described in one shared place so that the writers agree. Every file produced must stay byte-for-byte the same.

EncodeGif writes "GIF87a" character by character. It then writes the width and height with append_le16, a flags byte of 0xFF, zero for background and aspect, and the 256-entry palette. After that it writes 0x2C, a zero origin, the picture size and a zero flags byte, then the LZW data, and ends with 0x3B. BeginAnimatedGif repeats the same head with "GIF89a", and the quantised writer has its own copy using 0xF7. The duplication is the problem: the meaning of each byte lives only in comments, and a fix to one writer never reaches the others. I will use shared GIF format helpers for the signature, screen, image head, loop, control and trailer. On top of them I will add AppendGifHead in this file, because still and animated GIFs share the signature, screen and palette and differ only in the version. A GifVersion enum makes call sites read better than a bool. The animated writer then calls the same head instead of inlining it.

The flags need care. Present, eight-bit colour, sorted and 256 entries must together make 0xFF. The quantised writer leaves out sorted to get 0xF7, since libimagequant's order is not by use. The screen's background and aspect, and the image head's left, top and flags, probably default to zero in the shared structs; that needs a look. With append_le16 gone, the core/bytes.h include can go too. A test should encode a known palette and indices and compare the whole output to the bytes the old code wrote. It should pin down the signature, the 0xFF flags, the zero image origin and the final 0x3B.